Reading a PDF from disk currently goes through a single sliding 4 MiB window, so any byte or span outside the current window forces a fresh read into that buffer. Scans over large files, such as finding the trailer from the end or searching forward for keywords, keep reloading and copying data. We want a file opened for parsing to expose its whole contents directly where the system allows it, so lookups and spans cost no re-reads and stay valid. When that is not possible, behaviour should stay exactly as it is now. Callers that prefer the windowed behaviour should still be able to request it.

Today the constructor opens the descriptor, rejects files of 2 GiB or more, allocates a window of at most kWindowSize (smaller for small files, at least 1 byte) and loads it at position 0. readByte and span both check whether the position lies between windowStart_ and windowEnd_ and call loadWindow otherwise. So a span only reaches to the end of the current window, and it becomes stale as soon as another read moves the window. The search helpers in the scanning code therefore copy blocks with readBlock, even when the whole file could be addressed at once.

I will mmap the file read-only and privately once its length is known. If that succeeds, mapping_ points at the whole file. windowStart_ is set to 0, windowEnd_ to length, and atEnd_ to true, so any code that inspects the window bookkeeping sees the full file as loaded. readByte then indexes mapping_ directly, and span returns everything from position to the end. Mapping can fail. An empty file also cannot be mapped, because mmap of length 0 is an error. In both cases mapFile returns false and the existing window code runs unchanged. I am not building a second source class. Keeping one class with an Access parameter that defaults to Mapped means existing callers gain the fast path without edits, and a caller can still ask for Windowed explicitly. The header gets the enum, the mapped() accessor, the mapping_ member and an updated class comment. The destructor has to munmap with the same length before it closes the descriptor.

Since spans now cover the whole file, findForward and findBackward can check whether source.span(from) reaches the limit and search in place. For the backward search, string_view::rfind compares at every position, so I am adding a memrchr-based lastOccurrence helper and using it on the block path as well. Guards are needed there: from + n > limit and a source shorter than the needle both have to return -1 before the span is taken.

Tests should cover several things. A mapped file reports mapped() and returns correct bytes and full-length spans at arbitrary offsets. Access::Windowed never maps and keeps the old results. A zero-length file opens without error through the window path. findForward and findBackward give the same answers mapped and windowed, including a needle at offset 0, at the very end, across a kScanBlock boundary, and absent.